The decoder refuses to print a principal only when it contains a line feed. Other characters still reach standard output: carriage return, NUL, the remaining control characters, DEL, and the Unicode line and paragraph separators. A line-oriented reader then splits or truncates the principal and sees names that were never in the certificate. Any principal that is going to be printed and contains such a character should fail the run. The log should name the first offender in quoted form. Spaces and stray non-UTF-8 bytes should still print, and key ID output should not change.

Today the run fails with status 1 and empty output when a printed principal contains a line feed. The test for that only checks that the log holds the started message and one more line, and that this line contains the quoted principal "ev\nil". Every other troublesome character passes straight through. A carriage return can make a reader cut the line, a NUL ends a C string early, and a record separator or U+2028 splits the line for readers that honour those characters. The cause is that the check looks for the newline byte alone, not for the whole class of characters that break a line.

The obvious fix is to add '\r' and '\0' to the existing comparison, but that leaves the rest of C0, DEL and U+2028/U+2029 open. It would also drift from what the log already considers unprintable. The quoting routine that writes principals into the log already sorts bytes into plain, escaped control and invalid UTF-8. Probably the cleanest route is for quoting to report whether it hit a control character, and for the run to refuse on that signal. The refusal and the logged form then come from one classification and cannot disagree. The message should be fixed text, "Refusing principal with a control character: " followed by the quoted principal. Quoted, the examples read "ev\ril", "ad\x00min", "x\u2028y" and "a\x1e".

The edge cases need care. A lone 0x85 byte is not valid UTF-8, so it is not NEL. The quoter shows it as \x85, but it breaks no line and must still print raw, and a space must print too. Only principals that will actually be printed count. The default role "ANY\x7f" is passed over and must not trigger the refusal. In a list of "ANY\x7f", "ok", "a\x1e", "b\n", the named principal is "a\x1e", the first printed offender, not the later "b\n". The key ID selector prints a single value. A key ID of "id\r\x85\n" stays raw on standard output and is only quoted in the "Returning Key ID" log line.

The quoting code also probably needs its escape and bound handling checked. DEL escapes to six bytes, "\u007f", and any buffer sized per input byte has to allow for that. The helper tests for quoting should compare against a plain reference quoter at every byte value and every offset.

In the run table I will add cases for carriage return, NUL, line separator, the first printed offender with the default role skipped, space with a lone 0x85 that succeeds, and the raw key ID. Each case pins exit status, standard output and the exact log messages. I will also tighten the existing line-feed test so it compares the whole log to the started message plus the exact refusal line.